When memory runs out, the native FFT library ends the whole process instead of failing in a way the program can handle. Today the transform is planned inside the first fingerprint, while other jobs already hold memory under the shared budget. The plan should be made once at start, before the budget measures free room, so fingerprinting never triggers that abort.

In this file the fingerprint code uses Fft4096. The header's old comment says the native FFTW plan is made once per fingerprint. So a plan can be made in the middle of a run while jobs hold memory, and FFTW aborts if it cannot allocate. The transform's side is moving to a single process-wide plan that Fft4096::prepare() builds if it does not exist yet. Here I add a small public wrapper, prepare_fingerprints(), that calls it. That way the app and the probe can set up the plan without including the FFT header. Both call it right after the ComputePool is built and before MemoryBudget::measured(). The plan's memory is then already taken when the budget measures the room.

The estimate in fingerprint_working_bytes still counts a per-thread transform buffer. Its comment should stop speaking of a per-thread plan and name the buffer's scratch array instead. I change only the comment, not the byte count. The portable build's prepare() does nothing, because it plans per Fft4096 and may throw std::bad_alloc there. A test should check that calling prepare_fingerprints() twice is harmless. It should also check that fingerprints computed after it match those computed without it.